Restoring a quarantined threat does not go through the tools engine that backup and file removal already use. Instead it builds its own COM BackupEngine call, and tests swap it out through a separate global hook. Restore should run through the same engine as the other tools, with the caller handing that engine in. That way there is one path to the engine, and tests can check restores without setting and clearing global state.

Right now `RestoreQuarantinedItem` checks the name against the quarantine entries and confirms the folder exists. It then calls whatever is stored in a static `QuarantineRestorer`, falling back to `DefaultRestore`. That fallback creates `_BackupEngine` through `CoCreateInstance` and runs `InitRestore`, `put_OutputFolder`, `put_OutputName` and `UnBackUp`. This duplicates what the tools' `ToolEngine::Restore(folder, name)` already represents. It also keeps a second global seam that tests must remember to reset with `SetQuarantineRestorer(nullptr)`. I also don't want to route through the `Engine()`/`SetEngine` global in `ToolEngine.h`, because that just trades one global for another. Instead I'll take a `modTools::ToolEngine&` parameter and call `engine.Restore(folder, *name)`. That means dropping `Restorer`, `DefaultRestore` and `SetQuarantineRestorer`, and including `program/engine/ToolEngine.h` in the header.

The validation order stays as it is. A name that is no entry is still refused, and reported through the error trap. An entry whose folder is missing still returns without touching the engine. `modSettings::RestoreQuarantinedItem` needs the same new parameter, and its callers probably need a look so they pass the real engine. In tests, a recording engine should show that ".." and "Nothing" produce two errors and no restore call. It should also show that "evil" reaches the engine once as the entry folder plus the folder's own spelling. A real `ComToolEngine` run should still bring the file back and delete the entry folder.